The transport loader keeps its QLibrary in a static declared inside the candidate loop. That reads as one library object per candidate path, when really a single object is reused and stays loaded for the whole process. Make the code say what it does.

Today transportEntry builds a list of candidate paths and walks it, skipping any that do not exist. For the first existing one it reaches the function-local static `library`, a new QLibrary. It sets the file name and PreventUnloadHint, then resolves "varnoCreateTransport". Because the static sits inside the loop body, it looks scoped to each iteration. In fact it is initialised once and every later existing candidate calls setFileName on that same object. Its comment, "loaded for the process's life", adds to the impression that each candidate owns a library.

I am moving the static declaration above the loop and rewording the comment: the object is kept, with its library loaded, for the process's life. Logic and resolve order stay the same. The one difference is that the QLibrary is now allocated even when no candidate exists. It is a single small, deliberately kept object, so that is fine. Since behaviour is unchanged, existing loader tests should pass as they are. A useful test resolves the entry from a later candidate when an earlier path is missing.